The console and the screen code each keep their own copy of the folder path used to load textures. If one copy is edited, the other falls out of step, and the console panel texture could silently fail to load. There should be one shared setting for where both load pictures from.

Right now CConsole::DrawPanel looks up kPanelTexture and, if it is missing, calls engine->LoadTexture with a file-local kTextureFolder of ".\\Textures\\". The screen source keeps an identical constant in its anonymous namespace. The values match today, but nothing ties them together. I want a single definition owned by CScreen, a public static constexpr next to kFVF, because the screen is the main 2D drawer and the console already draws through its conventions. I prefer this to a new shared header or engine-level setting, since it adds no new file and keeps the path beside the code that uses it most.

Once the console refers to CScreen::kTextureFolder, both local copies go. The console file probably has to include the CScreen header, and that still needs a check. Putting kTextureFolder in the class scope that screen code now uses could clash with other file-local helpers there. So I am also renaming the screen's SetAddressing helper to SetItemAddressing to keep names unambiguous. Behaviour should not change, so a test only needs to confirm that the console panel texture still loads from the same folder.